Several test files set up the same multi-server run by hand: the servers SRV1..SRVn with their own login, password and database, errors sent to the window, the deploy.sql script and a run.log file. The copies drift and obscure what each test checks. One shared setup on the test helper is wanted.

The FakeRun test helper offers AddServer but nothing for a complete run. Each test builds one by hand. The VeskFixture constructor loops over its servers: it adds each one with loginN/pwN/dbN, sets a CopyPath, and pushes the name onto inputs.processServers. It then sets Errors/MessagesTo to Window, Errors/WhenOccurs to 1, scriptText to deploy.sql, and LogFile to run.log. The SQL encryption test repeats almost all of this for two servers, except that it uses "sa", "pw" and "pubs". I want a FakeRun method that takes a count and does this common part. CopyPath is only needed by the copy fixture, so I'll leave it out of the method and let VeskFixture add it in a loop of its own afterwards.

Switching the encryption test to SRVn logins and databases changes its credentials. Its assertions are about certificates, so this probably doesn't matter, but I need to check that nothing in that test depends on "sa" or "pubs". The method appends to processServers rather than assigning it, so servers a test adds of its own before calling it are kept. The existing tests should pass unchanged afterwards. That shows the shared setup is equivalent.